When the desktop program starts, nothing is shown until the main window is fully built. That start-up includes backups and loading, so it can take a while. Users should see a splash screen with the version and progress text at once. It should sit on the primary screen and close once start-up finishes or a message box has to appear.

Today main creates the QtUi and the AppContext, builds TfrmMain from the context, shows it and enters the event loop. The constructor does its slow work before anything has painted, so the user stares at nothing. The fix has to start in main. A splash must exist and paint before TfrmMain is constructed, and the window has to hand that splash progress messages and later close it. So I create TfrmSplash with AppVer() and place it using SplashPosition against the primary screen's geometry. If there is no primary screen I fall back to a 1024x768 rect. Then I show it and call processEvents so it paints before the constructor blocks.

I heap-allocate the splash because TfrmMain holds it through a QPointer and probably deletes or closes it itself. TfrmMain's constructor changes to take the splash. After main.show() I raise the splash so the main window does not cover it. Tests should pin the splash position with no screen present, and that the splash closes before any box can appear.